When the kept login state cannot be saved, the only trace is a line on standard error. The person at the window never learns why the next start will ask them to log in again. The log should say so once per run, giving the cause in plain words: read-only folder, full disk, or a file owned by another user.

Right now WebLogin::keep_state catches any exception from save_kept_login_state and passes it to diagnostic, and nothing more happens. write_private_file throws a plain runtime_error that carries only strerror text, so the catch has nothing it could turn into plain words. I'll have the private file code map the errno to a small set of causes and throw an error that carries that cause. keep_state then hands the cause to a new ClientNotices hook. Anything other than that error counts as "other". The cause is worded in the command-failure helpers next to failure_reason. That way LogNotices builds the log text there and doesn't hard-code it the way messages_lost does.

The login runs again on each refresh, so a read-only folder would otherwise fill the log with the same line. LogNotices keeps an atomic flag that is set on the first notice. Standard error still gets a line every time. The test installs a window bridge, sends two notices with different causes, and checks that only the first one is logged, worded from its own cause.